Rebinding a switch group that a game parameter already drives drops its subscription and makes a new one. Each drop and re-add moves the rest of that parameter's subscription list, so a bank rebinding thousands of groups costs quadratic time. Rebinding should just replace the curve.

Today AddSwitchRTPC calls entry->Unbind() as soon as it has the entry. That tears down the group's subscription, and a fresh one is then built for the new binding. Every rebind therefore takes the subscription out of its game parameter's list and puts a new one back, and each of those moves the rest of the list. That is why a large bank is quadratic. The fix is to keep the subscription and swap only its curve. The rest of the function must then reuse an existing subscription, replacing the curve in place, or move it when the parameter differs. I still need to confirm that part handles both cases. At the top I only clear switchIDs with Term() before growing it.

Unbinding now happens where the group really ends up unbound. That is when count is 0, when Grow fails, and when the curve Malloc fails. That last path used to just Term() the IDs, because the group had already been unbound at the start; it now has to Unbind. A test should show that a rebind makes fewer pool allocations than the first binding. It should show that the subscription count stays at the number of groups. It should also show that a group moved to another parameter is heard only from that parameter, and from the first one again once it is moved back.